The RSA encryption tool does not encrypt for the key the user names. WexlRsaEncrypt reads the key id file only to check that the key exists, then always encrypts for the token's first user certificate. It also always uses PKCS#1 v1.5, even when -oaep is given. Encryption should be for the key that the id names. That key's certificate should be used, or its public key object when it has no certificate. The padding should follow -pkcs or -oaep (SHA-1 OAEP). Decryption in the token should accept the same choice, so the output can be read by the intended key and by standard tools.

Today rsaEncrypt resolves the key id file to a private key and then drops it. It fills a list of user certificates, takes the first entry, gets that entry's public key and calls certificateEncrypt, which the header says is PKCS#1 v1.5 only. So both the key id file and the mechanism flag have no effect on the result. On the library side, keyDecrypt has no mechanism argument either, so an OAEP ciphertext could not be decrypted in the token even if one were produced.

Reworking certificateEncrypt is the obvious move, but it takes a CertListEntry, and a key made by keyPairGenerate has no certificate at all. Only its public key object can encrypt for it. So I want a library entry point that starts from the key id: keyIdEncrypt. It looks for a certificate whose CKA_ID equals the id exactly and falls back to a public key object with that id. If neither exists it returns KESTRUNE_E_CERT_NOT_FOUND. It takes mechanism 1 (CKM_RSA_PKCS) or 9 (CKM_RSA_PKCS_OAEP with SHA-1, MGF1 SHA-1, no label) and answers any other mechanism with KESTRUNE_E_MECHANISM. Next to it goes keyDecryptMechanism, so decryption in the token can use the same two mechanisms. With that, the tool drops its certificate-list code and passes namedKey->id and the parsed mechanism straight through.

The OAEP parameters must be pinned exactly. OpenSSL and the token both default to choices that might not match, so SHA-1 for both the digest and MGF1 with an empty label is the contract, written in the header.

In the key tests I want one loop over four cases: certified key or generated key, each with PKCS#1 v1.5 or OAEP. The certified key comes from the test PKI, so OpenSSL holds its private key. For those cases a small helper, opensslDecrypt, decrypts with EVP_PKEY. It needs <openssl/rsa.h> for the padding constants. The helper should recover the message with the matching padding and give nothing with the other padding. That proves the padding is actually applied, not merely accepted. Every case also decrypts in the token with keyDecryptMechanism. The keys are 1024-bit, so ciphertexts are 128 bytes.

zudP11 may not offer OAEP decryption. On that token I tolerate KESTRUNE_E_MECHANISM only for the OAEP cases and still require success everywhere else. The store-flow test treats the tool the same way: exit 15 for -oaep on zudP11, with no output file. The decrypt tool probably also has to pass its mechanism through now, and that needs a look.

The edge cases also belong in the test. OAEP with SHA-1 holds at most 86 bytes in 128, so 87 bytes must fail with KESTRUNE_E_ENCRYPT. CKM_RSA_X_509 must be refused by both calls, and the refused output buffer must stay null. After publicKeyDestroy, the generated key has nothing left to encrypt for, and an id that names no key behaves the same. Both must give KESTRUNE_E_CERT_NOT_FOUND. The tool's header comment also needs rewriting, since it still says the flag is ignored.